The fake serial port used in tests can only refuse a write by being closed. It cannot simulate a port that is open but whose write fails with a given reason. The sender's handling of a refused write, and the "Not sent, REASON: line" log it produces, therefore goes untested. Tests need a way to make writes on an open port fail with a chosen text until that is cleared.

The fake port can be told to fail opens through failOpens, which stores an error and text in m_failure. Its write returns false only while the port is closed. Otherwise it records the bytes in m_writes and appends a "write N" entry to m_calls. So a test of LinkSender::send can cover the open and closed cases but not an open port that rejects a write. I want a failure mode that mirrors failOpens. failWrites takes a reason string and keeps it in m_writeFailure. An empty string clears it, so no separate enum or reset call is needed.

While that reason is set, write on an open port should report it through setWriteError and return false, without recording the bytes or a call. The send test then gains a "write refused" row that expects "Not sent, " followed by the reason and the line. Its port column changes from a bool to a string that carries "open", "closed" or the failure reason.